The console's hooks are split across two global tables: k3_exec_hooks and k3_console_hooks. Each call site has to know which table a given callback lives in. Bring them under the single console hooks object, grouped by role, so there is one place to wire and inspect them.

Today the bindings file reaches the shell through k3_exec_hooks.shell_command, and keyconfig() blocks buttons through k3_exec_hooks.block_buttons. Other code reaches cart_thread, working_cart and show_message directly on k3_console_hooks. Two parallel globals for one job is confusing. The plan is to nest them: exec-side callbacks such as shell_command, block_buttons, add_c_functions, run_config and clear_cstore_files go under an exec group, and app-side ones such as working_cart, show_message and cart_thread go under an app group. The separate constinit k3_exec_hooks definition then goes away.

In this file only the two exec call sites change. The null checks stay as they are, so an unset hook is still a no-op. The same rename has to be made in the runner's attach, in run_program and register_api, in the working_cart helper, and in the tests that save, set or call shell_command and show_message. The tests should still show that keyconfig reaches the overlay, that the install commands pass through the hook, and that ls and reboot go through the shell's command hook.